In the to-do panel, the "Add a to-do..." placeholder and the text the user types into the add field do not line up. One or both of them sit away from the field's left edge, so the hint seems to shift sideways as soon as typing starts, and again after an item is added and the placeholder comes back. Both should start at the same x position, flush with the field's edge, in every state.

The add-field test already checks that the empty panel shows "All clear!", that the field's placeholderText reads "Add a to-do...", that blank drafts are kept, and that Return adds the item and clears the field. It says nothing about horizontal layout. The misalignment probably comes from the field's own padding or left inset, or from the placeholder item inside the field's children using a different offset than the text input. That QML still needs a look. Whatever the cause, the fix belongs in the field's styling so that the placeholder and the caret both start at the edge of the field's container. It should not be a one-off nudge to the placeholder alone, because that would only hide the gap.

The test should pin down the outcome, not the styling. I find the placeholder by matching a child's text to placeholderText. I take the reference x as the scene x of the field's grandparent, which is probably the visual row the field sits in, so I should confirm that item before relying on it. I take the caret x from positionToRectangle(0) mapped to the scene. Then I check three things: the placeholder is visible and starts at the reference x before focus, the caret is at that x after typing blanks, and after Return clears the field the placeholder is visible again at the same x. The last check covers it reappearing somewhere else.